Saving settings fails when the store file was last written by another program rather than by us. This covers a line with an empty key, a list value holding a NUL, an "@Variant(...)" typed value, or broken lines such as a cut group header. Saving today reports a failed save and the user's choices are lost. What is wanted is that such a file still accepts the next save. The values of this save should be stored as set, and the other keys the file held should stay in it. That way, settings edited by hand or by another tool do not block saving.

Today replaceStoreFile reads every key of the current store into merged and lays this save's values over them. It writes the result through storeContent and has ReplaceFileVerified check the new file with holdsValues(newFile, merged). That check demands the same key count as merged. It also demands the same type for every value, and for strings the same text. That is fine when we wrote the old file ourselves. QSettings, though, does not always round-trip what it read from a foreign file. A "@Variant" number read back comes out as text, so its type changes. A list holding a NUL comes back different. A key with an empty name is read but never written, so the key count no longer matches. Any of these makes the check fail and the whole save is refused, even though nothing of ours is wrong.

So I split what the check must hold. Everything in this save is a QString, taken straight from the values map. Those values must come back as QString with exactly the text set, and this stays strict. For the keys we only carry over, I check only that check.contains(key) still holds. Their content is whatever QSettings chose to write, and we cannot promise it round-trips. I collect these kept keys while reading the current file, skipping any that the save itself sets. I also leave out empty keys entirely, both from merged and from keptKeys. Writing them is pointless and checking them would always fail. I drop the overall count comparison. It fails on the empty key, and the per-key checks already cover what matters.

One alternative is to check only this save's values. That would let a write that silently dropped other keys pass, which is the data loss the verification exists to catch. Another is to keep comparing types but convert first. That would keep chasing QSettings' quirks one format at a time. The lambda passed to ReplaceFileVerified now captures keptKeys and values instead of merged, and I need std::all_of from <algorithm>.

A test should write raw foreign files before a save and cover each case. The cases are a nameless key, "A=1,2" with a NUL, a typed @Variant value, and broken lines such as "[General" with no closing bracket, "=", "==" and a line with no equals sign. Each save should produce no settings message and store Site as set. Where a named foreign key exists, the test should show that key is still present afterwards.